When a note is still being typed in the concordance grid and the rows get laid out anew, the typed text is lost. This happens on deletion, sort, load/unload and close. Deleting with only group rows selected still asks for confirmation, and a refused deletion still goes on as if lines were removed. Notes should survive, and failed or empty deletions should leave everything as it was.

Right now every reset in TConcordanceModel calls beginResetModel directly. That covers openStreaming, close, the shrinking branch of refreshCount, loadAll, unloadAll and setOrder. Any open cell editor is dropped along with its rows, before its text is written. removeHits returns void, so the panel's removeLines cannot tell whether the table refused the delete, or whether there was nothing to delete. It then carries on remapping the order and clearing the context. I'll add a rowsAboutToChange signal and have a private beginRowsChange emit it before the reset, so the view can commit the editor first. Calling commitOpenEditor in every caller would miss resets the model starts on its own. removeHits emits the signal before deleteRows, because the note has to be stored while its row still exists. It clears remap and returns false on empty ids, a closed table, or a thrown error.

In the panel, deleteSelectedLines collects the hit ids before asking for confirmation. If only group rows are selected, nothing is asked. removeLines returns early on false. Tests should cover a note typed and then a sort or deletion, group-only selections, and a refused deletion leaving the order intact.